When the installer fails to read or save a machine-specific Engine configuration file, the log line always says "(CRT error 0)". The file helpers fail inside Windows calls, which never set a C runtime error, so the number is fixed and tells support nothing about why the read or save failed. The line should instead carry the Windows error of the call that actually failed: access denied, disk full, sharing violation, file not found and so on. This applies both to filling the profile tokens and to generating the machine configuration.

Today every failure line in this file goes through CrtFailure, which appends the constant kNoCrtError, set to 0. The comment beside that constant admits the helpers report no C runtime error number. So when ReadWholeFile or ReplaceFileAtomically returns false, in FillProfileTokens or in GenerateMachineConfiguration, the log reads "could not read <path> (CRT error 0)." or "could not save <path> (CRT error 0)." whatever the cause. The helpers sit on platform::CreateFileW, ReadFile, WriteFile and FlushFileBuffers, and each of those returns a platform::Win32Error that the helpers compare against kErrorSuccess and then drop.

The fix starts in the helpers. ReadWholeFile and ReplaceFileAtomically take an optional platform::Win32Error out-pointer and store the error of whichever call failed. WriteAndFlush returns that error instead of a bool. A write that reports success but takes zero bytes has no Windows error of its own, so it reports kErrorWriteFault rather than looping. The callers here declare a Win32Error initialised to kErrorSuccess and pass it in. In GenerateMachineConfiguration one variable, file_error, serves both the read and the save. That works because the save runs only after a successful read, and a failed call overwrites the value. CrtFailure takes the error as a parameter, and kNoCrtError goes away.

I am keeping the "(CRT error N)" wording rather than renaming it to something like "Windows error". The line's shape may already be matched by log tooling or by tests that still need a look. A comment above CrtFailure explains that the number is the Windows error despite the label. Renaming the function and the text would be cleaner, but it is a wider change than this fix needs. Making the out-pointer optional keeps every other caller of ReadWholeFile, ReadFileBytes and ReplaceFileAtomically compiling unchanged.

Edge cases to watch: a read that fails partway through still moves the partial content into *out and now also reports the ReadFile error. In a replace, any of the steps (create_file, write, flush, move) can fail, and each should surface its own code. The temporary file should also be gone afterwards.

The tests should inject a fault into each step of ReplaceFileAtomically on the simulated machine. For each one they should assert the exact Win32 value that comes back (5, 112, 29, 32), that neither the target nor the .vellmora.tmp file is left behind, and that reading a missing file yields kErrorFileNotFound. While changing ReplaceFileAtomically, it is also worth confirming that a link planted at the temporary name is replaced rather than written through.